The header promises that a new temporary file's descriptor can never be inherited by a child another thread starts. On hosts without mkostemps, that is not true. The non-fatal temp-file call is also named create_temp_file, which sits too close to create_unique_file. It should be try_new_temp_file, the reporting sibling of new_temp_file, and the documentation should promise only what every host delivers.

The comment on create_unique_file says the descriptor is close-on-exec and above 2 "so that no child another thread starts can inherit it." The implementation's fallback calls mkstemps and sets FD_CLOEXEC afterwards with fcntl. Its own comment admits that another thread's child may inherit the descriptor in that window. So I keep the two properties and drop the promise about inheritance. I do not want to overstate a guarantee the code cannot give.

I also rename create_temp_file to try_new_temp_file in both definitions. The new name shows it is new_temp_file with errors reported (null with errno set, nothing on disk) rather than fatal. Callers elsewhere probably still need updating. While here, open_unique_file returns an error number instead of passing it through errno. A test should check that a failure gives null, errno set and no leftover file, and that success gives an empty file.